The portable tests for the critical log still check a fixed-size message buffer that formats and cuts text at 2047 characters, and a standalone rule that clamps the slots' capacity field to 400. Neither is meant to be part of the portable rules any longer. The tests should cover only the version text and which slots a reader still has to deliver, so they stop holding the log to behaviour it no longer promises.

Today the test file covers three things. CriticalVersionText is checked against a table of records. CriticalText is checked through a variadic FormatInto helper: input of length 0, 2047 and 2048 keeps at most 2047 characters, and a null format gives an empty string. critring::RingCapacity is checked to map 0, 401 and 0xFFFFFFFF to 400 while passing 1, 399 and 400 through. The same test then walks a table of windows (count, next, capacity, seen, first, length) for the reader. Since the message buffer and the separate capacity rule are leaving the portable surface, these checks would only pin the old behaviour. So I drop the CriticalText test along with its FormatInto helper, drop the RingCapacity table, and rename the remaining test to WindowAndPresence.

I keep the window table, because what a reader still has to deliver is still a portable rule. The only part of the capacity rule I can still state there is that a capacity of 0 means 400, so the comment says that much and stops. Whether the window rows also cover capacities above 400, and how the window code now treats them, still needs a look. The file header should say only version text and reader slots. Any remaining callers of RingCapacity or CriticalText elsewhere probably need updating too. The includes, including critical_text.h, may need trimming if nothing here uses the buffer any more.